Today, reading a stored record can come back silently short or empty when the disk read fails or stops early, and the caller cannot tell this from a real record. A record the index names should either come back whole or produce a clear read error. Separately, the checking tool should be able to say whether a key exists, and whether records on disk overlap, a sign of a damaged index.

Right now ReadSlot, on the uncached path, calls m_file->ReadAt, stores got.error in LastErrorCode, and returns got.value when it is positive and 0 otherwise. A failed read therefore looks like an empty record, and a short read looks like a shorter one. The index records every slot's size, and n comes from that size capped by the caller's length. So anything other than exactly n bytes means the read went wrong, not that the data is really smaller. I'll keep setting LastErrorCode. When got isn't ok or got.value != n, I'll call ThrowReadFailure(got.error), and otherwise return n. Throwing fits better than a negative return, because ReadData's callers already treat 0 as "not found" and would misread it. The header comment on ReadData needs to say that it throws.

The deadBytes arithmetic in the check tool only catches overlap when the totals go negative. Two records can share bytes while dead space elsewhere hides it. RecordsOverlap collects the extents of committed slots, meaning pending < 0 and size > 0. It sorts them by offset and reports true if any start falls before the previous extent's end. Extents that only touch don't count. HasKey builds the order key the same way lookups do and checks m_index.Find, so it never reads the record. Tests should pin down these cases: a truncated file that makes ReadData throw rather than return 0, adjacent extents that are not flagged as overlapping, and HasKey on a closed file returning false.